When a host asks the emulated token for a challenge and receives it through response chaining (a 61xx status, then GET RESPONSE), the secured command that follows should still be accepted against that challenge. It should behave exactly as when the challenge comes back in one reply, so hosts that always chain still work.

The token already chains long answers. An exact-length GET RESPONSE hands back the buffered data, a mismatched Le gets 0x69 0x85, and short answers such as the 0xFC request come back directly with 0x9000. GET CHALLENGE with Le 8 answers 0x61 0x08, so the challenge bytes only reach the host on the follow-up GET RESPONSE. I suspect the pending-challenge state is probably tied to "last command was GET CHALLENGE", or is cleared whenever another command, GET RESPONSE included, is processed. That would make the next secured command fail. I'll check where that state is reset and make GET RESPONSE leave it alone, rather than disabling chaining for GET CHALLENGE. Chaining is the behaviour hosts see today.

The test extends the chaining case. It sends GET CHALLENGE and expects 0x61 0x08. It then fetches with GET RESPONSE and asserts a 10-byte reply, copying the first eight bytes into the challenge. Finally it builds Host::Secured for instruction 0xE0 with kMfCreation and kTransportKey, and expects status 0x9000.